The lock-step tests check what happens when the turn host quits partway through a turn only for a two-machine game over the "cable" link. Nothing covers the same case on a networked "udp" game with more than two machines. In that case every remaining machine should still leave cleanly, with the image of turn 2 and a "left the game" message. Please extend the coverage so that the multi-machine network case is pinned down too.

Today WhenTheTurnHostLeavesInATurnTheOthersLeave builds a Game on the "cable" link with four turns and wait 20, and sets quit_in_turn[0] to 3. It checks that seat 0, the turn host, exits with kExitQuit. It checks that seat 1 exits with kExitLeft, has three digests and logs "left the game". Those assertions are hard-wired to runs[1], so they cannot describe a game with more machines. Copying the test body for udp would duplicate the whole scenario. I would rather pull it into a helper that takes the link name and the machine count and sets g.machines.

The helper keeps the same scenario and the same expectations for seat 0. It then loops over every index from 1 up to runs.size(), so each non-host machine must report kExitLeft, exactly three digests and the "left the game" line. The existing cable test becomes a call with two machines, and its meaning is unchanged. A new test runs "udp" with three machines. That pins down that no network peer hangs, keeps playing or exits differently when the host vanishes after the orders are in but before the image goes out. Whether udp support for that many machines already behaves this way still needs a look when the test runs. If it does not, the fix belongs in the networking code, not in the test.